Printing a large CSV through the host uses far more memory than the data itself. The records are held in several copies at once: once as parsed rows, again in the host's tables, and again in the job that goes to the print engine. For big mail-merge files this can exhaust memory or slow the job badly. Peak memory during a print run should stay close to a single copy of the records, and the "N record(s) printed" summary must still report the right count.

Today TablesFromCsv parses the text into a const CsvRows, then copies each data row into tables.Records with push_back(rows[i]). Parsed rows and records therefore coexist until the function returns. RunPrint then builds the job with JobArray(args, templatePath, tables), which probably copies every value into the safe array. tables.Records stays alive through the whole ExecutePrint call, because it is read again afterwards for the printed count. That makes two full copies of the file's contents at the time the engine runs.

In TablesFromCsv I'll drop the const on rows and move each data row into Records. The header stays a copy from rows[0], which is cheap. The field-count check reads rows[i].size() before the move, so the error message is unaffected. In RunPrint, once JobArray has built the job, I'll save tables.Records.size() into a local and release the vector by swapping it with an empty one. A plain clear() would keep the capacity of the outer vector, so the swap is the better choice. The success message then prints the saved count. I need to confirm that nothing between JobArray and the end of RunPrint reads tables.Records, and that JobArray really copies rather than borrows. TableArg(job) only uses the job, so it should be fine.

A test should print a multi-row CSV and check that the reported record count matches the number of data rows. A second test should check that a row whose field count differs from the header's still raises the same error naming the row.